The round-trip benchmark client measures only wall-clock latency of loads and gets against the server. That says nothing about how much work the server itself does per request. We want a mode of the existing client that just loads the config and sends a fixed number of gets, then returns only after the server has fully ended. With that, two runs with different get counts under an instruction-counting profiler give the server's instructions per request. The usage text must document the mode.

Today main takes CONFIG_PROGRAM, CONFIG_FILE, PATH and an optional ROUNDS. It starts the server, takes ends[0] as its socket, issues a load through call, and then runs its timed rounds of gets. Everything is built around timing, so a profiler wrapped around the server would also count the setup and the timing loop's behaviour. There is also nothing that waits for the server to finish. If the client exits while the server is still tearing down, a profiler like callgrind may not have written its totals yet.

I'll accept an optional leading "--count GETS". When it is present I parse it with atol, shift argc and argv by two, and leave the rest of the argument handling as it is. The usage message changes to show the option. After the socket is set up, a count of zero or more hands off to a small separate routine instead of threading a flag through the timing path. That routine loads the file, sends exactly GETS gets with reply output discarded, and exits with 1 and a message on any failure. Then it does shutdown(fd, SHUT_WR) and reads until EOF. Half-closing tells the server the client is done. Reading to EOF means the server's end has closed, so the server, and probably the profiler around it, has exited. Plain close followed by exit would not give that ordering.

Zero gets is allowed on purpose: it gives the baseline, and the difference between two runs cancels startup and shutdown cost. A bad number makes atol return 0, which silently counts as zero; that is acceptable for a tool driven by a script. The driving script (figures.sh, per the header comment) needs to call this, and I'm documenting the mode there too. A test should check that --count with 0 and with N both exit 0, and that the call returns only once the server process is gone.